Hold changes made through the policy manager are not written like any other clip write. They go through a special step that forgets a hold list if one reappears after a write that began with none. That step exists only to work around the core merging a previous answer's changeable items back into the clip. Holds should be set, released and undone with the ordinary clip write. The core's write should be the one place that decides which changeable items a clip keeps, including an emptied hold list and the other items of a changed clip.

Today `writeHoldAndVerify` and `undoHoldChange` both write through `holdWriteClip`. That function reads the clip's `kHoldItem` list with `holdClipListsHolds`, calls `KQClip_Write`, and then forgets the item with `KQClip_ForgetMutableAttribute` if the list was empty before the write and non-empty after it. Its comment explains the cause: when a clip keeps no changeable items, the cluster's answer carries none, and the core falls back to merging the previous answer's items into the clip. Releasing the last hold could then bring the old list back into memory and into the next write.

That is a core behaviour, and patching it here covers only hold writes. Any other changeable item, and any caller outside the policy manager, would still see stale items. The workaround also reads the list before every hold write, and again after it whenever the list was empty before. I would rather rely on the core's write to keep changeable items right and call `KQClip_Write` directly in both places. That leaves `holdWriteClip` and `holdClipListsHolds` with no callers, so both go. The identity check against `expected`, the `storedElsewhere` flag and the undo's error logging stay as they are. I still need to confirm in the core's write handling that an answer carrying no changeable items no longer revives the previous ones.

The tests need to pin down the behaviour the workaround used to hide. Removing the last hold and writing again must leave no hold list, either in memory or on the cluster. A changed binding clip written under a new id must keep its other changeable items. Moving the base from nonbinding to binding while held must keep the history entries and the hold "h1" and drop the nonbinding duration. The clip write tests for removals beside a change and for holds travelling with a write cover the core side.